Two statements in GameWindow::handleMessage run past the project's line-length limit. They are the pointer-mapping calls in the left-button-down and mouse-move cases. The formatter or linter probably flags them. Wrap them to fit the limit without changing how input is handled, so style checks stay clean.

In handleMessage, the kWmLButtonDown and kWmMouseMove cases each build a GamePoint in one long statement. The point comes from mapPointer(pointerMap_, pointX(message.lParam), pointY(message.lParam)), and the result is copied into input_.pointerX and input_.pointerY. Those two lines are the only long ones in this part of the file. The fix is purely about layout.

I break each declaration after the equals sign and indent the call on a continuation line. That matches how an auto-formatter would wrap it. The other option the code itself suggests is to pull the repeated mapping into a helper. I'm not doing that, because it would change the structure and is a separate decision. The arguments, the order of calls and the return values all stay the same. The button flags are still set before the mapping, and both cases still return 0. No behaviour changes, so no new test is needed, though existing pointer-input tests should still pass and a format check should now report nothing for these lines.